The benchmarks hard-code the version string "1.20" when they run the command line. They also call a ListBox delete helper that is being retired in favour of working on the model directly. They should stop pinning a stale version literal and stop depending on that helper, so they keep building and stay in step with the product.

This benchmark file calls RunCommandLine with the literal "1.20" as the version. BM_AddLink also trims its freshly added entries with lb.DeleteString(lb.GetCount() - 1). DeleteString is a thin wrapper. It returns the new count on success or -1, and it forwards to the model's Remove. Since it is leaving ListBox, the benchmark has to call lb.Model().Remove on the same last index. The benchmark ignores the return value, so the difference in return type does not matter here. The loop still removes exactly fresh.size() trailing entries, and it does so while timing is paused.

For the version, I would rather include version.h and pass kVersion than invent another literal. That way, report headers produced in the benchmark match what the real binary writes, and a version bump won't leave the benchmarks behind. The dialog benchmarks elsewhere get the same treatment. Nothing new needs testing here. It is enough that BM_Jobs still compares report bodies across job counts, and that BM_AddLink still restores the list to its original size.